The engine's solver still takes the whole project model and writes the maximum steel strain back into it as a side effect. That couples the numerical engine to the editable project, so callers have to save and restore model fields around an evaluation. The CLI "point" command reads that stored strain for its JSON and text output. The engine should work from its own inputs and leave the project untouched. The CLI should keep reporting the same values, with the strain taken from the evaluation's own result.

Today runPoint in the CLI hands the project model straight to solveNeutralAxis. It then reads model.maxSteelStrain to fill the "maxSteelStrain" JSON key and the "Max. steel strain" line of the text output. That field exists only because the solver writes into the model. Elsewhere a fuzz test has to save and restore m.maxSteelStrain around an evaluation. That is the symptom: the engine mutates project state it has no business owning. The engine is being moved onto a separate input type built from the model by an adapter. Project-level helpers also take over design code choice and the section summary from the engine headers this file used to include.

In this file I build the engine inputs from the model at the call, with engineInputsOf(model). The strain then comes from state.netTensileStrain, which the solver fills for this one evaluation. I keep the key name "maxSteelStrain" and the printed label so existing scripts and the CLI tests that parse the JSON don't break. Renaming the key would be cleaner but would break users.

The includes follow the move. The design warnings, section summary and strength reduction engine headers give way to the project-level design code choice, engine-inputs adapter and project summary headers. I still need to check whether designCodeJson and reportUnmatchedBarSize rely on anything that moved. A test should pin down two things: the point output still matches a direct solveNeutralAxis call to the last digit, and the reported strain equals the state's net tensile strain.